The frames-in-flight tests have their own way to hold the compositor's rendering queue behind a first request, so that later requests pile up as they do during an export. They also have their own way to check whether read-backs can stay in flight. The renderer is gaining a chained path that other tests need to exercise the same way. That queue-holding and the GL ES 3 support check should be shared by every compositor-request test, not kept inside one fixture.

Today the FramesInFlightTest fixture carries the whole mechanism. Its holdQueue() sends a solid source whose completion callback raises m_holding, notifies, and blocks until m_released. release() then sets m_released, notifies, and asserts that the first request came back Composed. Its SetUp() locks the shared GL context, reads FramesInFlight::supported(), unlocks, and skips the test if read-backs are not supported. Because the flags live in that fixture, the fault-loop test has to reset m_holding and m_released by hand each round. The renderer is growing a chained path that also only exists when FramesInFlight::supported(). So other tests will want to hold the queue, and to skip when frames cannot stay in flight.

I'll move all of this into the CompositorRequests base. It gets a static keepsFramesInFlight() that returns false if the GL context cannot be locked. It gets a holdQueue() that takes any source, including null for a black request, and resets both flags itself. It gets a releaseQueue() that keeps the Composed assertion. The mutex, condition variable, flags and first future become private to the base, with the mutex and condition variable prefixed by hold so they don't clash with a subclass's m_mutex. The FramesInFlight fixture then shrinks to thin wrappers, and the manual flag reset in the fault loop can go. A subclass now calling keepsFramesInFlight() skips instead of failing an ASSERT when the lock fails. The existing tests should keep passing unchanged, and the hold must still block until release in every loop round.